When the settings file holds a value far longer than its setting can use, that value is read as absent and the default applies. The user is told which settings were defaulted. But the next time the settings are written, those long values drop out of the file for good, and the user never gets them back. Before anything is lost, a copy of the file as it was should be kept next to it, readable only by its owner. The notice the main window already receives should say where that copy is.

Today `without_overlong` takes the parsed config, erases every key that `overlong_config_keys` reports, and records each newly seen key in `told_overlong` and `overlong_notice`. `app_config_reset_notice` later hands that list to the main window under "defaulted". Nothing keeps the original text. Because the erased value is no longer part of the state, the next write serialises a file without it, and the user's data disappears quietly. The corrupt path already moves the file aside with `move_aside`, but a rename is wrong here: the file is still valid and still in use.

So I need a copy, not a move. I'll factor the timestamped "beside" path out of `move_aside` and add a `copy_aside` that uses a ".too-long-" mark. It copies with `copy_options::none`, so an existing target is never overwritten, and then sets owner read/write only. `without_overlong` needs the file path for this. It copies only when at least one key is newly told, which keeps the repeated reads by every window from making a fresh copy each time. I'll return early when there are no overlong keys. The outcome also goes to `state.report` as "config-too-long", carrying the keys, the path it was copied to (or an empty string) and any error. If the copy fails, no path is stored and the defaulting still happens. `ConfigState` gains an optional `overlong_kept`, which the reset notice hands out once as "defaultedKeptAt".

The test should check that the notice carries "defaultedKeptAt". The copy should sit in the user data directory, its name should start with "app-config.json.too-long-", its content should match the stored text byte for byte, and its mode should be 0600. The "defaulted" list should stay as it was, and a second notice call should come back null.